The three connect calls in the CBrowseWnd constructor run past the line length the project's formatter allows, and other files show similar style drift, such as access specifiers not indented. Bring the code back in line with the formatting style, with no change in behaviour.

In the CBrowseWnd constructor, three signals from CFolderMonitor are connected to the browser. readFolderRequested sets the location and reads the folder, refreshRequested reloads the list, and folderVanished reads the folder again. Each call sits on one long line, with the lambda either inline or opening on that same line, so the lines run wider than the project's limit. Other files show the same kind of drift, for example an unindented "protected:" in a test fixture. That points to one formatting pass over the tree and not to a logic fix. I'll break each call after the context argument, align the lambda under the first argument, and wrap the two one-line lambdas onto their own lines as well, so all three calls look the same.

Nothing about connection order, targets or lambda bodies changes. I'm only moving whitespace, and that needs care, so I'll compare tokens afterwards to be sure the code is the same. No new test is needed. The existing browser tests should still pass unchanged, and a build plus a formatter check should show the file is clean.